When a protect run with an AES format writes where earlier pages already are, it looks for one of their salts to reuse, so readers who opened those pages with ask-once are not asked again. Each salt it tries costs a key derivation per password. A folder holding pages made under many salts can therefore make the search slow, and the format then derives the same keys again. The search should try only the newest few salts and derive each key once per run. When it gives up, it should say so and explain what that means for readers. A page written with -o should also get the same owner as the page it protects.

Today `chooseSalt` takes the run's plain passwords and passes them with the candidate pages and `kdf_iterations` to `protect::reusable_aes_salt`. It gets back either a salt or nothing. Nothing becomes `Salt::NewNoneOpened`, and a salt becomes `Salt::Kept`. Each candidate salt probably means one key derivation per password. Nothing bounds how many distinct salts get tried, so the cost grows with whatever an earlier run left in the output. The format built by `make_format` then gets the chosen salt in `settings.salt` and, probably, derives the key for that salt on its own. So the key derivation that found the salt is thrown away and done again.

I'll make the keys outlive the search. The command builds one cache of key-encrypting keys from the passwords and keeps it in a shared pointer, `m_keks`. The salt search fills it, and the same pointer goes to the format through `settings.keks`. The keys derived while testing the salt that gets kept are then the ones the format uses. Passing the derived key back as a second return value is the other option, but it only covers the one salt that wins. A shared cache also covers later lookups for the same salt and iterations. `chooseSalt` no longer needs the passwords, because the cache holds them.

The search becomes `find_reusable_aes_salt`, working over the cache. It tries salts from the newest pages first and stops after a fixed number. It reports the salt, whether it gave up, and how many salts it tried. The salts are probably ordered by modification time. Newest-first fits the case that matters: the pages readers opened most recently are the ones whose ask-once key they still hold. Giving up gets its own state, `Salt::NewGaveUp`. It must stay separate from `NewNoneOpened`, because there older pages may still open with these passwords and readers of those pages will be asked again. I warn at that point, naming the count tried and `m_saltPlace`. That means `m_saltPlace` and `m_saltOfOneFile` have to be set before the search, not after a salt is found. `saltNote` gains a matching case that quotes the limit.

Some edge cases. Several pages that share a salt should count as one try, not one each. A page with other iterations still isn't a candidate. The `newSalt` request and the case with no candidates keep their early returns, so they don't create a cache search. The cache may be asked from more than one thread, once the format encrypts pages in parallel. Two threads asking for the same key must still cause only one derivation, and an out-of-range password index must come back as not ok, not crash.

Separately, in `protectToOutput` I pass the owner from `protect::written_owner(*m_format, path)` into `write_protected_page_bytes`. That way a page written with -o ends up owned like the page it came from. The other write paths probably need the same check.

Tests should use a derivation counter. Eight threads asking for two keys should derive exactly two. A different salt or a different iteration count should derive anew, and a repeated request should cost nothing. For the search, I'll build five pages, four under strangers' passwords and each with its own salt, and backdate the one the run opens so it is the oldest. With a limit of two, the search should give up after two tries, at a cost of two derivations, and only the newest two salts' keys should be cached. With a higher limit, it should find the old page's salt.